Replacing a save file's contents does not clearly handle bad arguments. A zero-length write with no buffer should simply empty the file. A missing buffer with a non-zero size, or an empty path, should be refused with -1 and errno set to EINVAL, leaving the old file untouched. Today a bad call can probably damage an existing save.

FileReplaceContents takes a path, a buffer and a size and writes the bytes over whatever the file held. I still need to check how it treats its arguments before it opens anything. My guess is that it trusts them. A null buffer with a non-zero size would then reach the write. An empty path would fail somewhere inside the platform layer, and errno would come out as whatever that layer left behind. The rules I want are these. A size of 0 is valid with or without a buffer and leaves an empty file. A null buffer with a size is EINVAL. An empty path is EINVAL. Both refusals have to happen before the target is opened or truncated, so the old save survives. Checking after the open is not enough, because truncation may already have destroyed the data.

The test is table-driven and lives next to the other FileAccessTest cases in a temporary directory. Each case first writes "old" to save.dat and clears errno. It then checks the return value, checks errno is EINVAL on failure, and reads the file back. A zero size with a non-null buffer is its own case, so the function never writes from the buffer when the size is 0. The test needs cerrno for errno and EINVAL.